Opening a design file trusts too much. A truncated or overwritten file can come back as rows of zeros and empty texts with no complaint. Another program's SQLite database is treated as a design file. An oversized file, or one huge text, is read straight into memory. A file saved in the other unit system opens without warning, so its numbers are read in the wrong units. Opening should refuse all of these with a plain reason, and a file from the other unit system should say which units to start the program in. Older files without a unit mark must still open.

Today ReadDesignFile rejects a missing or empty file and opens the database read-only. It then begins a transaction, inspects table DATA and reads ten rows through ReadField, taking the mode mark from the first row. Nothing asks whether the database is whole. ColumnText copies whatever text or blob a cell holds, however long, and the SQLite header is never looked at. Since SQLite reads missing bytes of a short file as zeros, a cut-off file can pass every per-field check and hand back wrong records as if they were good.

For damage I rely on SQLite's own PRAGMA quick_check(1). It is cheaper than a full integrity check, and its first finding is enough for the reason. That finding can span lines and start with "*** in database main ***", so I strip the prefix, fold line breaks into "; " and cut it at 200 characters. Truncation gets its own check before the database is opened, because the header makes it exact. I read the 100-byte header and skip the check if it is unreadable or lacks the magic; SQLite then reports it. A raw page size of 1 means 65536. The page count at offset 28 is only trusted when the change counter at 24 matches the version-valid-for field at 92 and the count is nonzero, and a page size under 512 is ignored. If the file is shorter than page size times page count, the reason says "cut short: X of Y bytes".

Size limits come next. A file over kMaxDesignFileBytes is refused before SQLite sees it. For texts I set SQLITE_LIMIT_LENGTH to kMaxDesignFileTextBytes rather than checking sqlite3_column_bytes afterwards, because by then the value is already in memory. I set the limit only after quick_check, so the pragma's own output is not cut off. When stepping fails with SQLITE_TOOBIG (checked as rc & 0xff), I rewrite the reason to name the row. With texts bounded, ShownText can hand its printable copy to QuotedValue for cutting instead of keeping its own length constant. The writer must match: CheckWritable refuses a text over the limit as ValueNotWritable, so the program never saves what it would later refuse to open.

The application id is checked first inside the transaction. A value of 0 means an older file or the template, and the "VST1" id is ours; anything else is NotADesignFile, "marked as another program's file". Putting it before quick_check means another program's database gets that reason rather than a damage report about its contents.

Units live in a column with ColumnStorage::Units, read from the first row only. "F" or "C" is compared through UnitLetter, and empty means no mark. Anything else is refused with the text shown through ShownText. How InspectDataTable treats an older file that lacks this column still needs a look, since such files must still open. The refusal for a mismatch goes in a new OpenDesignFile rather than in ReadDesignFile, because the reader does not know which units the program runs in. On a mismatch it returns OtherUnits with the current records and a reason naming the saved units. The callers that open files for the user probably need switching to it. The save side binds the mark from the set, and the template carries none.

Tests should pin down each refusal:
- A file truncated after its header is Damaged with "cut short".
- A file over the size cap is refused.
- A 4097-byte text is Damaged, naming its row.
- A foreign application id is NotADesignFile, and id 0 still opens.
- A corrupted page is Damaged with a single-line finding.
- A bad unit mark is refused.
- A mismatched mark gives OtherUnits with the records passed in, and an empty mark opens.

The fuzzer gains the rule that nothing it accepts fails quick_check.